A window made with host.window is protected against being closed only while an event is being sent to its areas. A grid command given one of its areas gets no such protection. If a script in another process closes the window while that command runs a method, hook or yield, the areas are destroyed under the plug-in. A close that is deferred also leaves the window on screen, where it still takes input and drops, and other scripts can keep using it. Any call into a window's areas should keep the window alive until it returns. A deferred close should take the window off the screen at once and make it read as closed to everyone else.

Today Send bumps w.sending and pushes the current process id onto w.senders around m->pack, then erases the first matching id afterwards. CloseFormWindow looks only at w.sending and w.senders. If the closer is among the senders it refuses. Otherwise it sets closeRequested and returns true, and CloseDeferredFormWindow finishes the job once sending drops to zero. The trouble is that events are the only calls tracked. CallCommand packs a grid command whose first argument is an area reference without marking the window at all. A sleeping or yielding command therefore leaves the window closable under it. Also, a deferred window stays visible, and CheckFormWindow only tests w->window, so other scripts go on using it.

I'll generalise "sending" into "a call into the areas is under way". The window keeps a callers vector of process ids, managed by BeginFormCall and EndFormCall, plus an inline FormInUse that tests whether callers is non-empty. Send uses these pairs in place of its own push and erase, and keeps w.sending only for the nesting depth. Calls from one process nest, so EndFormCall removes the innermost entry for the current process by searching from the back with reverse iterators and erasing through std::next(it).base(). I'd rather give the command path the same bookkeeping than add a second counter beside sending, because CloseFormWindow and CloseDeferredFormWindow then need only one test, FormInUse. For the command side, CallCommand needs to find the window from an area ref. FindAreaWindow walks OpenWindows and calls FindFormArea. IsFormsModule tells whether the module being called is the grid-area one. A RAII hold in the Lua layer finds the window's Lua object through a weak registry table and pins it with a registry reference so the collector cannot take it mid-call, and it calls CloseDeferredFormWindow when it ends. Gc probably needs to check FormInUse rather than sending, which still needs a look.

On a deferred close I'll call HideWindow so that it takes no input and no drag ends over it. On the Lua side, a closeRequested window has to read as closed to every process that is not among the callers. The callers' own methods still need it until they return. The error text in win:close should mention grid commands as well as events.

Edge cases: a ref of 0, or a ref that belongs to no open window, gives no hold. The command's first parameter counts only if it is an 'L' that is not an out parameter. Tests should cover these cases. A close from another process during a yielding grid command must be deferred: the window is hidden and its areas survive until the command returns, then close. A close from the calling process must fail with the new message. A second script must see the window as closed. Nested calls from one process must release in order.